After proxy authentication (Basic or NTLM), the credential text built in the step's scratch memory pool may linger there once the requester has its own copy. That pool's memory can outlive the step. Nothing today lets a test check whether a pool still holds a given byte sequence, so wiping cannot be verified. A test-facing check is wanted, plus tests showing the sent credentials are gone.

DSUtilMemPool hands out memory from an inline first block that lives inside the object, then from heap blocks recorded in m_heapBlocks, each behind a BlockPrefix that stores its size. m_block marks the current block and m_used how far it is filled. In the debug build, allocations are instead a chain of DebugChunk records starting at m_debugChunks. I will add a const query that scans exactly these regions with memmem. Exposing the raw blocks to tests would leak layout details, and tracking individual allocations would miss text left in memory that is no longer handed out. For the first block, m_used and kDSMemPoolSize count from the object's start, so I subtract m_firstBlock's offset. The current block is scanned only up to m_used, and earlier heap blocks over their full prefix size.

A null pointer or a non-positive length returns false. A region smaller than the needle is skipped before memmem is called. memmem probably needs a feature macro on some toolchains, which still needs a look. The auth test fixture must accept a caller-owned scratch pool so the pool can be inspected after the step. The tests should pin down three things: the Basic token is absent from the pool, the NTLM response after "NTLM " is absent, and a positive case where strdup into a pool is found, so the check cannot pass trivially.